Sorting a list window's lines gets slow when thousands of lines share a long beginning, such as a make and model or a surname, because that shared text is read again on every comparison. I want the sort to be faster on such lists while giving exactly the same order as today, with case folded as before and equal lines kept in their file order.

Today the sorter makes one folded copy of each line and then sorts with ordinary comparisons, so each comparison walks the common beginning again. I am replacing that with a three-way radix quicksort that reads one digit of three folded characters at a time. A digit reserves 0 for "past the end", so a line that is the beginning of another sorts first. Equal lines fall back on their position in the unsorted list, which keeps them stable. A rewrite like this can drift from compareLines() on the awkward cases, and the existing table-driven cases are too few to catch that.

So the test builds 3000 lines from a fixed seed (7), each joining up to five fragments. The fragments cover case variants ("Marca 1", "MARCA 1"), prefixes ("Marca", "marca 10"), "AB"/"ab", "_x" (whose character lies between the folded capitals and the lowercase letters), a space, "\u00c8", and the empty string, which gives many duplicates and empty lines. The expected order is std::stable_sort with compareLines() < 0. Comparing numbersOf() rather than the text pins down both the order and the stability of equal lines.